The splice search keeps its own private idea of the voice's delay line. It has its own struct for a sample pointer and a mask, plus its own helpers for floor-and-interpolate reads and for masked indexing. The voice's delay line already knows how to be read. Having two copies of that reading code invites them to drift apart, so that the search scores candidates by slightly different samples than the voice actually plays. The search should read the line through the delay line's own view, with no behaviour change. Its entry point should also get a name that says what it returns.

Right now SpliceSearch declares a nested Line struct holding a float pointer and an int mask. The comment on it says position i is samples[i & mask]. The source file has two helpers in an anonymous namespace. floorToInt truncates and adjusts down for negatives. linearAt uses it to interpolate between samples k and k+1 of the masked buffer. readReference and sumCandidates both call linearAt at fractional positions. fillRows indexes samples[... & mask] directly for the level and slope rows. So the search carries its own copy of fractional delay-line reading, separate from whatever the voice uses to produce output.

The voice is being moved onto a shared delay line type whose view exposes readLinear and sampleAt. The probe now reads voice.line.length() and voice.tap. The cleanest option is to make SpliceSearch::Line an alias for DelayLine::View and include that header. The search then reads through the same code the tap reads through. I could keep the struct and build it from the DelayLine at each call, but that would leave the duplicate interpolation and floor logic in place, and that duplication is the real hazard. An alias also keeps every `const Line&` parameter in the search unchanged.

Calls map directly. linearAt(line, p) becomes line.readLinear(p). samples[x & mask] becomes line.sampleAt(x). floorToInt and linearAt can then go. I need to check that readLinear floors toward negative infinity for negative positions, as floorToInt did. Positions like (spliceWritePos - candidate) - lag can go negative before masking. A truncating read would silently shift the scores read at negative fractional positions. I also need to check that it interpolates as a + (b - a) * f in a way that gives identical floats, or the scores may move by rounding. sampleAt must wrap negative integers the way & mask does.

While touching the interface I'm renaming chooseDelay to findSpliceDelay. It returns the delay to splice to, and "choose" hides that it finishes a search run ahead or searches whole. The caller in the voice has to be updated. So does anything else that builds a Line from samples and mask, which probably means the search tests and possibly benchmarks. They should construct a DelayLine::View instead.

For tests, existing search results should stay exactly the same: the chosen delays, and lastSpliceScore through the probe. A focused check should read at a negative fractional position that wraps across the buffer's start. It should confirm that readLinear matches the old floor-and-interpolate result there. That is the one place where a different rounding convention would slip through unnoticed.